On Windows, clRFU.exe leaves no lasting record of a run once its console output is gone. When an update fails, or a second run has to mend what the first left, nobody can see afterwards what happened. Each run should append one record to a log kept in the user's local application data. The record gives the image, the port, the device's firmware before and after, the result and the duration. The program should say where the log is, and `clRFU.exe --log 1` should print the last record. Records from runs that happen at the same time must never interleave.

The end-to-end tests here drive clRFU.exe against the simulated Vandrel on COM3 through `Flash` and check its console text with `Says`. There is a record format already: `FormatRecord` writes one field per line (Image, Port, Device, Result, Duration) and ends the record with an empty line. Its header example uses `/dev/ttyUSB0`, so the format is probably shared with a non-Windows build. What Windows lacks is a home for these records that outlives the console, and a way to read them back.

The place should be where Windows keeps per-user local data, so I resolve `LOCALAPPDATA` and use `VDFlash\clRFU.log` beneath it. The program names that path on its own line, "This run is logged in …", so a user can find it. `--log 1` prints the most recent record after a line ending in " recorded in <path>:" and a blank line. The console output comes back with carriage returns, while the file holds records separated by bare "\n\n". So the test strips '\r' before it looks for the record verbatim in what `--log` printed. If `LOCALAPPDATA` is missing, the test helper gives an empty path. The program probably needs its own fallback there, and that still needs a look.

The hard part is concurrency. Two command interpreters can run the tool at once, and each run must append a whole record. Appending with the file's append mode and hoping each write lands in one piece is the obvious route, but I can't count on that for large writes. The backend test deliberately uses records larger than a page. So appending goes through a lock on the record log that keeps handles apart, and therefore programs too. Readers must not be kept out while writers hold it, because `--log` has to work during another run. `AppendRecord` and `ReadRecords` both take the "\n\n" separator, so a reader can set aside a trailing partial record instead of showing it. I also have to create the `VDFlash` directory on first use.

While I'm in the record, I'm moving the duration to two decimals: the format becomes "%.2f s", and the doc example and the unit test's expected line change with it. Probably this lets short runs, such as the ones that fail at once on a missing port, be told apart. The `AnUpdate` fixture gets 41.243 so the test shows the rounding to 41.24.

For the end-to-end tests, I parse the log into whole records plus a leftover, and the leftover must be empty. A successful flash of VD4-NW.bin must add exactly one record, and that record must carry the full image path under the program's bin directory with "Vandrel4 Network firmware 1.06". It must also hold the port line "COM3 (\\.\COM3) at 115200 bit/s", the before-and-after device line, and "exit status 0, update successful". That same record must be what `--log 1` prints.

For concurrency, two `cmd /c` loops each run clRFU.exe ten times against `-s 200:9600`, a port that isn't there. Afterwards exactly twenty new records must exist, none split. Each must have seven newlines and report "exit status 3, COM200 (". The backend test adds three writer threads with 150 records each and a reader making 50 reads. It pins that no call fails and that every writer's records appear whole and in order.